When a Lua script shows a message box during play and the player presses Ctrl+C or sends a kill, the whole process dies at once and the game is never saved. A signal during play should instead dismiss the box and close the game the way it does when no box is up, so the usual save-on-close happens.

In the Lua message-box function, the call to tovan::showPlatformMessageBox passes style 0. At the kelmwin level, a box is shown with SIGINT and SIGTERM set to their default action, so a signal kills the process along with the box's child. That is right for a box after which the application ends anyway, for example one with TERMINATE_APP. During play it means the close path, which saves, never runs. The tovan layer now has a style flag, SIGNALS_CLOSE_WINDOW, that picks kelmwin's EndTheBox handling. With it, the signal ends only the box, as closing it by its frame does, and then closes the window. The terminating path clears the flag, because there is no window left to close.

So the fix is to pass SIGNALS_CLOSE_WINDOW here in place of 0. I keep the cast buttons argument, the onButton callback and the titles as they are. The session has already been paused before the box appears. After a signal, chosenButton probably stays 0, or whatever the frame-close path reports, so the callback lookup should be checked to make sure it does nothing odd. Kelmwin's signal test covers EndTheBox, including a second signal and one raised while the box's child is being forked. A game-level check could confirm that a signal during a Lua box leads to a normal close that saves.